The volume scan probes every possible unit number, including the many that hold no drive, which makes each scan slow. This matters most now that the fuzz target scans volumes on every input. Scanning should touch only units that hold a drive, while listing the same volumes and leaving the same selection afterwards.

Today ScanVolumes clears the volume list and calls ScanUnit for every unit from 0 up to kUnitLimit. Nearly all of those unit numbers are empty, so the loop is mostly wasted work. The fuzz target is about to call ScanVolumes once per input so it can check the last listed volume, and that makes the cost add up. I will ask the UnitTable for its occupied units, in ascending order, through a new Units accessor and scan only those. I will still skip any unit at or above kUnitLimit, so the bound the old loop enforced stays in place.

The scan has a side effect that callers may depend on. ScanUnit probably selects each unit as it goes, so a full sweep ends with kUnitLimit − 1 selected. If that last unit holds a drive, the new loop reaches it last anyway. If it does not, I call SelectDevice(kUnitLimit − 1) explicitly, which gives the same end state. The return value stays −1.

A test should check three things. Drives at sparse unit numbers should list the same volumes in the same order as before. An empty table should produce no volumes and leave the last unit selected. A drive at the last unit should end up selected with its own kind.